Networking support is hard-wired into the core library today. Any code that includes the loopback HTTP server's header, or checks whether a host is loopback, pulls in Qt's network and HTTP-server types. As a result, the whole app depends on that module at build time and at start.

I want networking to be loaded only when something first needs it. The loopback server's public interface, including its request type, timeouts and body-limit hook, should carry no Qt networking types. When networking cannot be loaded, starting the server should fail cleanly rather than crash.

Right now the header for the loopback server includes QHostAddress and the connection-guard header. It borrows its Timeouts and BodyLimit types from HttpConnectionGuard and hides the Qt server behind a private Impl. LocalHttpRequest stores the peer as a QHostAddress and declares header() out of line. So every includer of this header, including the sign-in flow, sandbox and test servers, is bound to Qt's network types. The pimpl does not help here, because Impl's definition still has to be compiled and linked with Qt's HTTP server in this library.

I plan to make the header self-contained. Timeouts becomes a local struct with a 10-second header window and a 60-second idle window. Those defaults should match what the guard used, and I still need to confirm that. BodyLimit becomes a std::function that takes the request head and returns an optional byte limit. The peer address becomes a plain IP value type. header() moves inline as a case-insensitive loop over the headers, so code on both sides can read requests without linking anything extra. In place of Impl, the class keeps the handler, timeouts and body limit itself, plus a pointer to a forward-declared LoopbackServer that the network module supplies. The first call to listen() loads that module, and if loading fails, listen() returns failure.

The guard moves to the network side. It builds the IP value from the socket's peer address via its string form. Every other ad hoc QHostAddress loopback check needs the same swap: drive confirmation, the Firestore endpoint, payment settings, the workflow image source, Google sign-in and the HTTP client, which also stops using QNetworkAccessManager directly. Some of those callers used setAddress() and returned false for text that does not parse, so the new type must report an unparsable host as neither null-safe nor loopback. close() before any listen(), and an answer arriving for a closed connection, must still behave as they do now.

Tests should cover several points. listen() must fail, without crashing, when the module is unavailable. header() must match regardless of case and return an empty value when the header is absent. A local request must report a loopback remote address. A body over the limit must still get a 413. The loopback checks should give the expected answers for "localhost", an IPv4 loopback literal, an IPv6 loopback literal, a public address and text that does not parse.